Focus mode is tied to the concrete editor widget. TextFocus holds a guarded pointer to a TextView and asks that widget for caret rectangles. The layout-based rectangle math lives only in the view, so no other host can drive focus mode and nothing else can reuse that math. Focus mode should work against the editor's host interface, as the processors already do. It must never query a view that has gone away or given up the focus. The rectangles it reports must not change.

Today TextFocus keeps a QPointer<TextView>. That relies on QObject tracking to null the pointer when the widget dies. It also means the focus header pulls in the widget class. The rectangle helpers rectFromCharacterIndex, rectForParagraphWithCharacterIndex and rectForCharacterRange are TextView members. They only walk the layout manager: they gather line fragments backwards up to a number of lines, snap the top to whole points with float ceilings and the height with float ceilings or rounding, and shift by the extra line fragment on an empty last line. I'll move that math into static TextFocus functions that take a QuilloLayoutManager&. TextView's members then just forward to them, so the results stay the same. The helper functions ceilf32 and roundf32 go with that code.

The view reference becomes a plain TextHost*, so QPointer can't clear it on destruction. Ownership of the link moves to the view instead. A new TextView::setTextFocus sets the back-pointer on the new focus. It clears the old focus's pointer only if that focus still points at this view. The destructor calls setTextFocus(nullptr). A view whose focus was already taken by another view must not wipe that other view's link. TextHost has to grow what focus mode needs, such as visibleTextRange and convertPointToWindow. A test should pin down that sequence: hand the focus to a second view; have the first view drop it and check the second stays linked; destroy the second and check the pointer is null. With no view, activateFocus should send no rectangle and not crash, and rectForParagraphWithCharacterIndex(0) should return a null rect.